Downloads in the shell are accepted whenever the tab shows a server page and the file's address is on the server. A frame of another site inside that page can therefore start a download of one of the server's files. A tab the program has just opened, which shows no page yet, is refused outright. Downloads should be taken only when a document of the server's origin, or the program itself, asked for them.

Today onDownloadStarted refuses a download when view->GetCurrentURL() is not on the server's origin, or when talIsServerDownload(address) fails. Both checks look at the top page and at the target. Neither looks at the document that asked. So a foreign frame pointing at a server file passes, and a fresh tab with an empty or default URL is refused for having no server page. I want to decide from the request's own headers, carried in a small talRequestAsker with fetchSite and referrer. Sec-Fetch-Site comes first because pages cannot set or hide it. "same-origin" or "none" is taken, and anything else ("same-site", "cross-site", as from a sandboxed frame) is refused.

That header is missing over plain http, for a link's download attribute, and for blob files. In those cases I fall back to the Referer being on the server's origin. With neither header, I take only a server-origin blob or the first load of a blank tab. The page check must let blank tabs through, and the refusals can share one message path. Reading the headers out of the WebKitURIRequest (talAskerOf) still needs a look. A table-driven test should pin each case: an http server, both headers, blobs of either origin, and blank versus non-blank tabs.